A cast that has sound velocity but lacks temperature, salinity or conductivity, with no way to compute them, cannot be exported today. Echo-sounder software writes 0 for fields a sound-velocity probe does not give. The export should write such fields as 0, after warning the user, and only for formats whose files actually hold those fields.

Today find_columns throws the refusal as soon as any of SOUND, Temp, SALIN or Cond is missing and can't be derived. That rejects a plain sound-velocity-probe cast. I'm relaxing the check so that only a missing sound velocity that can't be computed refuses. Any other missing field that can't be computed becomes absent_field. Profile::given records which fields were received, so the writer knows what it got. Before writing 0s the export should ask the user, but only for fields the target format actually writes. Some formats, tob probably among them, hold fewer than all four, and warning about a field the file never contains would be noise. So the base format interface gets a virtual fields_written() that returns one flag per profile field, SOUND included. It defaults to all true, and narrower formats override it.

Tests need to pin down a few things. Two of the derived-column cases now fail later, at a type mismatch, after one question. A cast with Temp, SALIN and Cond but no Press still refuses with the missing "SOUND" message. I still need to check that each format's writer emits 0 for fields whose given flag is false.